Choosing a clip that needs converting freezes the whole window while ffmpeg runs. On a slow card that can take seconds: the list, the buttons and the views stop answering, and a second choice made during that time waits behind the first. Playing an entry should leave the window responsive, show that the clip is being prepared, and let a newer choice take over so the older one never ends up on screen. The tests should wait until preparation is finished before checking the views, and should cover a slow conversion that a newer choice overtakes.

Today prepareVideoToPlay calls checkAndConvertVideo directly on the GUI thread and then loads the telemetry in place, through loadTelemetry and the local isKvlClipName check for the text-settings camera's AVI names. Everything between choosing a row and the views opening the file blocks the event loop. A slow ffmpeg therefore freezes the window, and playVideoWithIdx returns only after the work is done. The existing tests depend on that: they select a row, click next or previous, and check selectedRow and currentVideoUrl straight away.

I am moving the card reading and ffmpeg work into a free function, prepareClip. It returns a PreparedClip holding the entry, the playable files, a DrovikClipData and, for MP4 entries, the SubtitleData. It runs through QtConcurrent::run on a QThreadPool the controller owns, and a QFutureWatcher hands the result back to finishPreparation on the GUI thread. I do not use the global pool. I give the pool a max thread count of 1 so preparations run one at a time, in order. If two preparations of the same clip ran in parallel, they could write the same cache file at once. To supersede an older choice I do not try to cancel a running ffmpeg. Instead a counter, m_preparation, is bumped on each request, and only the watcher whose number still matches applies its result. Stale results are simply dropped. The destructor clears queued entries; a conversion that has already started finishes into the cache. A BusyOverlay over the big movie view shows the entry's file name while work is pending. isPreparing reports whether that overlay is visible, which gives tests and callers one observable signal.

Edge cases: an empty or missing file list still clears m_currentVideoUrl and calls m_unsupported, but now from finishPreparation, after the overlay is hidden. The result is wrapped in a shared_ptr because PreparedClip holds unique_ptrs and a future's result has to be copyable. The lambda captures the entry and the working directory by value, so the worker never touches controller state. I still need to check that the telemetry readers really are fine on another thread, and that nothing else relied on playVideoWithIdx being synchronous.

In the tests, the fixture's play helper and the next/previous loop must wait until isPreparing turns false before asserting. I am adding a prepared() helper built on QTest::qWaitFor for that.

The new test puts a wrapper script in front of ffmpeg through DROVIK_FFMPEG. The wrapper sleeps before running the real ffmpeg. The test then starts clip a and asserts that isPreparing is true right away. It checks that a zero-delay timer still fires while ffmpeg runs, which proves the event loop is alive. Then it picks clip b, waits, and asserts that both currentVideoUrl and the big view's file name point at b_F rather than a_F.